Enabling or disabling an event level whose name contains "=" (such as "a=b") currently goes through as if it worked, though no valid key can be written for it. The user should get a clear error, and the events file should stay untouched.

Today switchLevel resolves the requested name to a stored level and then calls file.writeBool for the key made from the level name plus "Enabled". It ignores the result of that call and goes on to m_watch.forget() and UpdateFile. A level line like "Level1=a=b" still reads back as a level called "a=b". Its key, though, would contain "=", so the write cannot succeed. The command then probably reports a normal switch anyway, which misleads the user.

I will check what writeBool returns, and on failure return an error that quotes the resolved level name and gives the reason. Returning before m_watch.forget() and UpdateFile leaves the file and its watch alone. The test I want writes a file with Count=1 and Level1=a=b, then asks EnableLevel for "a=" with quiet false. It pins down the exact error report for "a=b" and checks that the file text is byte-for-byte unchanged.